Flushing a registry key only pushes the hive file to disk. It does not tidy the file. Changes made since the last save stay in the file as appended change records, so a person reading the hive sees the same value several times with old and new contents. After a flush, the hive should read as a plain export again, with each value appearing once and on disk.

Today HiveFile::Flush opens the hive read-only and fsyncs it, then fsyncs the directory. Writes add "; change" records to the end of the file, and nothing ever folds them back in. A flush is the natural end of a save, so it is the right moment to rewrite the file. When the hive is a regular file and this user may write both it and its directory, I take the lock, load the whole file, and if the parser has record bytes I Compact it with an empty body. Compact already produces a fresh file. Folding on every append would be the other choice, but it would make each write cost a full rewrite. If compaction is impossible, for example because of a read-only user, a missing file or no records, I keep the plain fsync path. The directory fsync moves into a shared FlushDirectory so both paths end by calling it.

While I am there, CheckWritable should report a non-directory at the hive directory path as PATH_NOT_FOUND, not as permission denied. The test writes v twice, checks that "; change" is present, and flushes. It then expects no change marker, no "v"="1" and a "v"="2". After DiscardRegistryCache it reopens the key and expects the value to read back as 2.